When a text is stored in plain-text mode, any byte above 0x80 that the engine's decoder reads as a character on its own is written into the single-quoted script literal as "?". The stored value then differs from the original. Such texts should come through with their value intact, and quotes and backslashes should still be escaped correctly.

Today escape_for_literal walks the string one decoded character at a time using decoded_char_size_at. Two-byte characters are copied raw. Backslash, quote, CR and LF get escapes. Any remaining byte above 0x80 becomes "?", and everything else is copied as-is. That "?" path exists so that a lone lead byte cannot swallow the backslash of a following escape as its second byte. But it also catches every high single-byte character the decoder reads on its own, so their values are lost. The test is also odd at the edge: it uses > 0x80, so a byte of exactly 0x80 slips through raw.

I'd rather not keep growing byte-range special cases here. For everything that isn't a quote, backslash, CR or LF, I want one helper, escaper_char_at, to decide how the character at i is written, two-byte pairs included. I still need to check how it handles a lone lead byte, so that the following escape stays intact. The loop can then step by decoded_char_size_at directly. Tests should cover a high single-byte character keeping its value, 0x80, a lone lead byte followed by a quote or backslash, and a two-byte character whose second byte equals '\\' or '\''.